The bitmap drawing tests do not build or pass when the test suite is compiled for Windows and run there or under Wine. On Windows, the unqualified GDI calls resolve to the system's functions and not to the project's own wrappers. The tests also assume a screen whose colour depth, palette and DIB-to-device ability can be changed, but only the in-memory drawing layer can do that. On top of this, Windows' GDI reproduces 15- and 16-bit colours slightly differently. The tests should build on Windows and still check what the real screen does. Cases that only the simulated screen can show should be reported as skipped, not failed.

The test file drives the project's GDI layer through unqualified calls such as GetObject. It also uses SetScreenCaps to set up a screen with a chosen bit depth, palette flag and RC_DIBTODEV ability. DrawingClipsTheSourceRectangle loops over direct and non-direct drawing for 8, 15, 16, 24 and 32 bits, and compares each pixel exactly against Colour() or the background. PaletteDevicesDrawThroughTheRealisedPalette switches to an 8-bit palette screen. All of this assumes the in-memory drawing layer is what sits underneath.

In a Windows build the windows headers are in scope, so an unqualified GetObject is probably ambiguous with, or silently taken as, the Win32 macro or function. That is why I qualify it as vek::gdi::GetObject, the same way the text tests now do for GetTextExtentPoint32 and TextOut. I also include gdi_objects.h and windows_skip.h next to the gdi header. The first probably supplies those wrappers, and the second supplies kWindowsBuild and VEK_SKIP_ON_WINDOWS.

SetScreenCaps has no real counterpart on Windows, because the screen is whatever Wine offers. I could wrap every call site in #ifdef. Instead, under _WIN32 I define a local ScreenCaps struct and a SetScreenCaps that does nothing. The struct has the same defaults as the Wine screen: 32 bits, no palette, dib_to_device true. Call sites stay readable, and the one test that truly needs a different screen says so explicitly. The palette test gets VEK_SKIP_ON_WINDOWS with a reason, so it shows as skipped and not as a false pass. In DrawingClipsTheSourceRectangle, the non-direct pass would only repeat the direct one on Windows. So the loop runs over just {true} when kWindowsBuild is set, and over both values otherwise. I use a runtime constant rather than the preprocessor, so both branches stay compiled everywhere.

The subtler issue is colour fidelity. When Windows' GDI expands a 5-bit channel to 8 bits, it may fill the low bits from the high bits. The in-memory layer's exact Colour() values would then differ in the bottom three bits of each byte. For 15- and 16-bit pictures on Windows, I mask both sides with 0xF8F8F8 before comparing, and only for pixels inside the drawn region. Background pixels keep the full 0xFFFFFF mask, because the background is not expanded from 5 bits, and a loose mask there would hide a clipping error. The second loop, which checks origins beyond the picture and zero sizes reaching the edge, needs the same treatment. I give it the same inside test (x < 5 and y < 2) and mask. On non-Windows builds the mask is always 0xFFFFFF, so the existing checks stay exactly as strict.

Edge cases: 8-, 24- and 32-bit pictures keep exact comparisons on Windows too. The 16-bit green channel has 6 bits, so 0xF8 on it is slightly looser than needed. That is acceptable, because it still catches wrong clipping and wrong positions, which is what the test is about.

Other files need matching work: qualified GDI calls in the text tests, oracle tools reported as skipped on Windows, setrlimit-based disk-full tests skipped there, and gettid and st_mtim replaced under _WIN32. Those belong to the same effort. After this, the tests should pin down that clipping and source-rectangle handling match on the real GDI path, and that the palette case shows up as skipped with its reason.